When a download run ends some other way than through the write step itself, for example a signal handler or another exit path, it cannot take back a half-finished output write. A partly appended block or a freshly created file can remain on disk. Every change a run makes to the output should be undoable from anywhere in the run, and an undone run should not keep writing.

Today WriteRecords takes only the descriptor, the record list and isStoppable. Its FileSink checks IsStopRequested before each chunk only when it is stoppable, and otherwise writes. Any cleanup is scoped to the caller. The append path's AppendGuard truncates to the old length and removes a created file from its own destructor, so nothing outside that stack frame can undo the work. A run-wide undo object fixes this. Each change registers itself there while it lasts: the cut-back point, the created file, and temporary names. Then another way out of the run can call UndoAll. That only holds if the undo never runs while a chunk is mid-write, and if no chunk starts after an undo. So WriteRecords takes the DownloadUndo, and each chunk runs between BeginWrite and EndWrite. When BeginWrite refuses, the sink treats it like a stop.

The header comment needs to say that every chunk runs under the write lock and that any write gives up once the run is undone, stoppable or not. Callers have to pass the undo through: AppendToFile, ReplaceFile, WriteDownloadFile and WriteFile. Writers outside a run probably need an overload that owns its own undo. The changes have to be kept before the descriptor closes, because the number could be reused afterwards. Tests should pin down three things: a non-stoppable write stops after an undo, an undo waits for an in-flight chunk, and an undone append leaves the file at its old length, with a created file removed.